In the terminal screen, the letters r, g, y and b are colour keys and Backspace means Exit, but that should only hold outside a command edit. While a command is being entered, those letters need to be typed as text and Backspace needs to delete the last character. Otherwise a user cannot type commands containing those letters or correct a typo.

Going by the new test's comment, when a command is being entered ("Entering command" is on screen), r, g, y and b are probably still read as colour keys and Backspace as Exit. So a command such as "gr byx" cannot be typed, and Backspace would end the simulator instead of removing the x. The key handling has to look at whether an edit is active. During an edit, printable letters go to the buffer and Backspace deletes a character. Outside one, the existing colour and exit bindings stay. I still need to check where the terminal key dispatch lives, and I'll put the edit check before the hotkey lookup rather than special-casing each key.

The test opens the edit with y then Enter, types "gr byx", presses Backspace, then Enter. It checks that "gr by" is on screen and "gr byx" is not, and that the edit has closed. Pressing b after that must act as a colour key again, which shows up once "gr by" is in the list file. Backspace must then act as Exit with status zero. The final list file should hold exactly one line, with "gr by" and "false".